The search results window has several gaps. Its print button runs an optional callback, so if nothing is wired up a click does nothing, and there is no keyboard way to print. The "Рассмотрен N вариант…" line does not follow the catalogue's real count. The window can open with its title bar off a small screen, and it has no minimum size matching the main window. Printing should work by button and Ctrl+P, and the window should be fully usable from the keyboard.

Today TForm4 exposes a public std::function onPrint that the application assigns. If nothing is assigned, clicking the print button silently does nothing. I would rather make printing a Qt signal, printRequested, emitted by the button and by Ctrl+P. The application then connects it to the report the same way it connects other windows, and a test can count emissions with a QSignalSpy instead of using a lambda. The header also publishes AddressText and SubjectText only so their wording can be read on its own. Those can become internal to the implementation. RejectedCountText stays public because tests pin its wording. It will take the noun form from the shared Russian noun rule, except for 1, which keeps the window's long-standing "1 вариантов.".

The considered-count line is really three pieces: the verb "Рассмотрен", the number, and the rest "вариант технологии, …". I'll hold each in its own label, m_consideredVerb, m_consideredCount and m_consideredRest. A new showConsideredCount(int catalogueCount) fills them from the catalogue size. The geometries are laid out for 21, so the number's width probably has to be measured and the rest moved along when it is wider. The verb and noun probably need to agree with the count as well.

Placement should keep the title bar on screen when the screen is narrower than ClientWidth, and the centring test has to change to check that. I'll also add MinimumWidth and MinimumHeight so the window shrinks no further than the main window allows. Tests should cover Tab and Shift+Tab leaving the table, Enter or space on print, Ctrl+P from the table, and Escape closing the window.